Buttons on the working window's Commands and Groups pages are wired up through their own hand-written tables. Each table maps control names to a separate callback struct full of std::function members. The navigation bar and the tray form do the same thing their own way for the same commands. As a result, the name-to-command mapping is duplicated and can drift, and the program has to hand each window a bundle of unrelated callbacks. What is wanted is for every button that triggers a program command to reach it through one shared command path. Then each command behaves the same whichever window starts it.

Today CommandsPage::connect takes a CommandActions struct. It builds a local array pairing eight names ("XI3" through "XI9", plus "xi1") with members such as tile, transparent and sleep. Buttons found in kAnchorButtons get a lambda that calls actions.place with the matching word from kAnchorWords. GroupsPage::connect does its own parsing. Names of the form G, then a letter A to D, then a digit, map to minimize, restore, showOnly or bringToFront with a group index. Four fixed names map to the previous/next steps. Apart from the anchor buttons, which are enabled whatever actions.place holds, a button is enabled only when its callback is non-empty.

The underlying problem is that knowledge of which control name means which command lives inside each page. Meanwhile the navigation menu is moving to looking buttons up by name and handing a CommandCall to a single runner. Keeping the per-page tables means three separate encodings of the same facts. It also keeps forcing Program to fill out CommandActions and GroupActions structs.

I'll make both connect methods take a CommandRunner. They share one helper in an anonymous namespace that walks the ButtonSet, asks commandOfButton for the control's name and, when that yields a call and the runner is set, installs a click handler that runs that call and enables the button. The anchor words, group letters and step names then belong in the command table, not here. I considered keeping GroupsPage's name parsing and only swapping the callback type. That would still duplicate what the table has to know for the navigation bar anyway, so a single lookup is cleaner. Unlike the bar, I don't tag a CommandSource here. Whether the working window should tag its calls is probably worth a look later.

Edge cases: a button with no table row stays as it was, with no handler and not enabled by this code. An empty runner leaves every button unconnected, matching the old behaviour for empty callbacks everywhere but on the anchor buttons. The call is captured by value, so each click runs the same command. The table must cover every name the old code did, including all four letters for each group digit and the lowercase "xi1". Otherwise buttons silently stop working.

Elsewhere, Program has to pass commandRunner() to both pages and drop connectWindowCommands and connectGroupCommands in favour of building its commands and hints separately. The old action structs can go once nothing uses them. Tests should pin down that clicking, say, "XI3" runs the tile command, that "GC2" restores group index 2, that "GA3" runs the previous-show-only step, and that an anchor button passes its word. They should also check that unlisted buttons stay disabled and that nothing is enabled when the runner is empty.